When a scheduled item's working directory is a relative name beginning with a dash, the cron line we generate starts with a "cd" whose argument looks like an option. A directory named just "-" sends the job to the shell's previous directory, and other dash-led names can be read as flags, so the job runs somewhere unintended or fails. The rendered command should always enter exactly the directory the user set, and other directories should render as they do now. The affected sources should also be brought into line with the project's current line-wrapping style.

RenderCronBlock builds the command part of a cron line for an item that has a trigger. If WorkingDirectory is non-empty, it prepends "cd " plus QuoteForCron of the directory and " && ". Then it adds the environment assignments, the quoted Application, and each argument from SplitCommandLine(Parameters). Quoting protects against spaces and shell metacharacters. It does not help with a leading dash, because the shell strips the quotes before cd sees the word. A directory stored as "-" becomes "cd -", which means "go to the previous directory". A name like "-p" or "-L" may be taken as an option.

The fix belongs where the command is assembled. When the first character of WorkingDirectory is '-', I prefix "./" before quoting, so cd gets a plainly relative path to the same directory. I considered inserting "--" after cd to end option parsing. That does not fix the bare "-" case, since "-" is an operand with special meaning, not an option. The "./" form handles both and reads clearly in the generated crontab. Changing the stored WorkingDirectory itself would alter what the user sees and what ParseCronTable reads back from the metadata comments, so I leave the item untouched and only adjust the rendered command. I'll add a short comment explaining why, because the prefix looks pointless otherwise.

Edge cases. The empty directory is already excluded by the outer emptiness check, so indexing [0] is fine. Absolute paths start with '/', and ordinary relative names start with something other than '-', so both render byte-for-byte as before. Names such as "--" or "-foo/bar" become "./--" and "./-foo/bar", which the shell passes through as paths. The HasLineBreak guard at the top of RenderCronBlock still rejects multi-line values before any of this runs. The prefix is added before QuoteForCron, so whatever quoting that function applies still covers the whole path.

The rest of this pass is layout only, and it spans several files. Long lines get wrapped at a narrower limit. These include the base-class list of TCronTask, the Days ternary, the environment push_back in the scheduler, the loop header over item fields, the Parameters loop, and the meta-prefix condition and Decode ternary in ParseCronTable. The test fake's constructor and SetAccountInformation, the ToWide and FromWide one-liners, the dialog handlers, and FindProgram and StartDaemon get the same treatment. The formatter also splits "struct sigaction ignore{}, previous{}" oddly across two lines. That is still the same two zero-initialised declarations, and SIGPIPE is still ignored the same way. None of these edits should change behaviour, and keeping them consistent avoids noisy churn in later changes.

Tests should pin down the dash case precisely. An item with WorkingDirectory "-" should produce a cd to "./-" and never a bare "cd -". An item with "-foo" should likewise get the "./" prefix. Both should be compared against whatever QuoteForCron produces for the prefixed string rather than a hand-written literal. A control case with "/tmp/work" or "work" should show the rendered line unchanged.

A round trip through ParseCronTable should confirm that the stored WorkingDirectory metadata is still the original "-foo", not the prefixed one. Whether the parser reads the directory from the metadata or from the command line needs a look to be sure. The existing rendering and parsing tests should pass unchanged after the reformatting.